If I stop an encoding run and immediately start a new one, the old run's queued end notification can arrive afterwards and mark the encoder finished while the new run is still encoding. Finished() should only report the run that is currently active.

When the last worker exits, worker() posts a closure tagged with runEpoch_. On the GUI thread that closure delivers the terminate info, and a SetFinished guard sets finished_ whenever gate->open is true. StartTask resets the workers and the stop/cancel flags. It then copies gate_->epoch into runEpoch_, but that does not advance the epoch. So a closure from a stopped run that is still waiting in the queue looks just as valid as one from the new run. When it runs, it sets finished_ during the second run. I want to avoid reworking the gate, since that also probably controls clearing and destruction. Instead I'll keep a runSerial_ counter that only the GUI thread writes and StartTask increments. The closure will capture it, and SetFinished will set finished_ only if the counter still matches.

StartTask should also clear pending_. Items left over from a start that happened during a stop belonged to the stopped run, and they should not leak into the next one. The terminate info itself is still delivered, and only the finished flag is gated on the run. A test should start a run, stop it with events still queued, start a second run, and check that Finished() stays false for a while. After stopping the second run, Finished() should become true and its output file should exist.